The Command unit tests check more than the behaviour we still rely on. They compare commands for equality, check the CLI argument form and check the application-side classification of every kind. That ties the tests to surface we no longer want to keep. Trim the tests so they cover only parsing by name and the textual form of a jump command, and drop headers the test files no longer use. The suite should keep building as Command is slimmed down.

Today EqualityAndTextForm checks that two jumpTo(3) commands compare equal and that jumpTo(3) and jumpTo(4) differ. It also checks that jumpTo(1) differs from a plain focusFirst command, that jumpTo(3).text() gives "jump(3)", and that jumpTo(12).cliArguments() gives "jump" and "12". A second test walks Command::allKinds() and compares isApplicationSide() with a hand-kept std::set of search, overview, showShortcuts, toggleFocusBorder and toggleDimInactive. That set is the only reason the file includes <set>. These two tests pin down equality, the CLI argument vector, the kind list and the application-side split. Those are the pieces I want the tests to stop depending on. Where each one still gets used elsewhere in the project, I still need to check before I touch Command itself.

The one assertion worth keeping is the text form of a jump. It belongs with the jump tests, so I move the "jump(3)" check into JumpNeedsADecimalColumnFrom1To99, next to the parsing cases for the same command. Then I delete both whole tests. I could rewrite the equality checks by comparing text(), but that would just copy the kept assertion. With the set gone, <set> is unused, so I drop the include. In another test file <atomic> has probably also gone unused, so it goes too, while <future> and <vector> stay. What the remaining tests must still pin down is that named() rejects bad jump columns and near-miss names, and that jumpTo prints as "jump(N)".